Reports run from the command line are built only from the time files in the local data folder. Where several stations feed one payroll through a shared PostgreSQL database, the report from one station misses punches recorded at the others. Reports, including the corrections report, should come from the shared server when one is configured, either given with --database or set in the data folder's station.ini. When neither is present, reports should keep using the local time files as they do now. A bad address or a server that cannot be reached should fail with a clear message.

Today RunReportRequest sets the data directory if one is given. It sends WhoIsIn and Corrections straight to RunRecordRequest. For the other kinds it reads the options file, loads and checks the employee list, and calls BuildReport. BuildReport only knows the local builders. It calls CreateMultipleReport for the multiple report, and CreateSingleReport for one employee found by name, in either the time card or the daily hours style. Nothing here knows about a server, so a station in a multi-station setup reports only its own punches.

I want one small helper that decides where the server is. If request.database is set, I parse it with ParseDatabaseUri, and a parse error is returned as the message. Otherwise I read station.ini with ReadStationConfig. A read error is returned. A missing file means no server, so I return an empty string and the caller falls back to the time files. With an address in hand, I make a SyncDatabase owned by a unique_ptr the caller passes in, and I open it. The helper returns an empty string on success and the error text on failure, which fits the existing Failed(...) pattern. I use unique_ptr so that the connection lives for the whole run and is closed on every return path.

Rather than fork the report kinds into separate code paths, I give BuildReport a SyncDatabase pointer that may be null. The inputs are built once, then handed either to CreateMultipleReportFromServer or CreateSingleReportFromServer, or to the local builders. This keeps the employee lookup, the "Employee not found" failure and the options handling shared, so server and local reports differ only in where the punches come from. The employee list and options are still read locally. In a sync setup those files are probably kept current by the sync step, so that is acceptable.

Corrections also needs the server. I split it from WhoIsIn: WhoIsIn keeps calling RunRecordRequest as before, while Corrections opens the server first and passes server.get() to RunRecordRequest. That means RunRecordRequest needs a server parameter, probably defaulted to null so WhoIsIn's call still compiles. I still need to check how that function uses it. For the other reports I open the server only after the options and employee list are checked, so those errors still come first and no connection is made when the list is bad. One edge case: --database should take priority over station.ini even when station.ini exists. A malformed station.ini should fail the run rather than quietly fall back to local data.

Tests should cover several cases. A report with no station.ini and no --database must match today's local output. A report with --database must include punches made at another station. An invalid URI must report the parse message. A station.ini pointing at an unreachable server must fail with the open error, not fall back to local data. A corrections request against the server must see corrections made at another station. Server-backed tests need the test server guard used by the sync tests.